When the explorer fetches the services of a device that DNS-SD announced, the result is applied to the router when the fetch finishes, whether or not that announcement still stands. A device withdrawn or re-announced while its fetch was under way can be recorded from stale data. A finished fetch should count only if the announcement it came from still holds.

Today processResolveCompleteMessage takes only the device and its services. It cannot tell which announcement started the fetch, or whether that instance has since gone away or been replaced. The one guard is m_DropResolved, an atomic that drops resolved results wholesale and does not look at individual instances. So a goodbye that arrives mid-fetch still loses to the fetch that lands after it. I will pass the instance name into processResolveCompleteMessage, leaving it empty for this device's own services, which must always go through. A ledger of live announcements, AnnouncementLedger, decides whether the result still applies. The check and the router change it allows have to happen under one hold of a lock. Otherwise a withdrawal can slip in between them.

I will not reuse m_Lock for this. The helper's callbacks and the publish path probably hold it, and the fetch tasks wait on it. Holding it around router calls invites lock-order trouble. Instead I will add a separate m_AnnouncementsLock, with the rule that m_Lock is never taken while it is held. Fetches should probably also use ClientFactory's over-its-routes client, so they reach the address the announcement gave. The .cpp, the fetch tasks and the ledger still need writing. Tests should pin down three cases: a withdrawal during a fetch leaves no record, a re-announcement keeps only the newer result, and own services are still processed.